The Import command in the menu (imp1) does nothing: nothing happens when it is chosen. Users want to bring in a video clip and get its frames as the animation. It should ask about unsaved changes first, the way Open does. The result should be treated as an unsaved, unnamed animation, so Save asks for a name. Undo should bring back the previous animation together with its file name. If the chosen file has no video, the user should see "The file has no video stream." and the current animation should stay as it was.

Right now the Import entry in the command table has a null handler, so choosing "imp1" has no effect, even though the entry already carries the kMarksModified flag. I need a real ImportCommand, declared next to ExportCommand and living in its own video-import source file. It needs a way to put the decoded frames into the document. The obvious candidate is DocumentSession::Open, but Open empties the undo history and binds the document to a file, which is wrong for a clip turned into frames. So I am adding DocumentSession::PutImported. It records the replaced document and its file names as the undo step, clears fileName_ and proposedName_, marks the session modified, and emits historyChanged. Undo then restores both the frames and the old current file name.

The command must follow the same unsaved-changes question as Open before it replaces anything. If the decoder finds no video stream, it reports "The file has no video stream." and leaves the document, the file name and the modified state alone. There is also a new message, msgImportTooLarge, for an import stopped at a size limit, where %1 is the number of frames kept. That path probably deserves its own test later. It is awkward to trigger with a tiny clip, so I leave it out here.

The test builds its inputs with ffmpeg so it does not depend on checked-in media. One is a 0.4 s, 25 fps, 32x24 MJPEG AVI from testsrc, which should give ten frames of 40 ms. The other is a sine-only PCM AVI with no video at all. The test first imports the sound file over a two-frame GIF with delays 70 and 80, and checks the error text, the unchanged delays and the unchanged file name. Next it edits the first delay to 90 and marks the session modified. It answers No to the question and imports the clip. It checks that exactly one question was asked and that the error count is still one, meaning no new error. It also checks the ten 40 ms delays, an empty current file name and the modified state.

Finally it chooses Undo1 and expects the delays 90 and 80, not 70 and 80. This pins down that the undo step holds the edited document as it stood just before the import, not the one on disk, and that the gif's file name comes back with it. The test clears the modified flag at the end so teardown does not hit an unexpected question.